The character golden test only exercises the binary copy of the walking character. The build also writes a COLLADA copy of the same character, which wears a hat, and nothing checks that it draws correctly on the OpenGL device. We want a golden test for that COLLADA copy. It should draw lit, at the bind pose and at key 10 of its walk, against its own goldens. With the hat left out, it should match the binary copy's existing lit goldens. This proves the COLLADA reader produces the same character, skinning and animation, rather than only something that looks plausible.

Today the fixture registers the binary model file and its three pictures as memory files. It opens `models/character.p3d` through `GetContainerFile` and waits for the pictures to finish loading. `Draw` then finds the named model and lights each effect through `LightModel`, which only calls `SetEffectChainLight`. It plays the file's "Walk" animation on a paused clock at `key * 50` ms and renders the whole mesh list through the file's "Front" camera. Container lookup now builds a `TDaeFile` for `.dae` names instead of logging and returning nothing, so the COLLADA copy can be opened. It still has no test.

The COLLADA copy differs from the binary one in ways the test has to absorb. Its textures live under a `textures/` folder, so the fixture must register and load `models/textures/character_cloth.png` and `character_skin.png` alongside `character.dae`. Its walk is named "animation", as COLLADA animations are, so the animation cannot keep being looked up as "Walk" inside `Draw`. A COLLADA file's effects carry no ambient light of their own. The binary copy's lit effects carry 0x20 grey, so unless I supply that same ambient the hatless picture would come out darker and could never match `character_lit_*.png`.

I'll split `Draw` in two. The existing name-based overload becomes a thin wrapper. A new overload takes the model, the walk animation, the key, the entry list to draw, and an optional ambient colour. `LightModel` gains that ambient pointer. When it is non-null and an effect casts to `T3dEffect`, it sets the ambient colour and turns on `SetUseOwnAmbient`. Effects that are not `T3dEffect` are left with just the light, as before. The binary path passes null, so its behaviour is unchanged. The camera still comes from `mFile`, since the "Front" camera belongs to the binary file. That is fine because both copies are meant to stand in the same frame. The demo does the same ambient trick, so the two stay consistent.

To get the hatless drawing I won't add a switch to the model. `Draw` already accepts an entry list, so the test builds a `TModel::TMeshList` from the COLLADA model's entries and skips the one whose mesh is named "Hat-mesh". It asserts the list has exactly one fewer entry than the full one, so a renamed or missing hat fails loudly instead of silently drawing the same picture twice. The skeleton still comes from the model and the animation instances from the file's walk, so skinning is exercised fully.

The fixture needs a second handle, `mDae`, reset in `TearDown` before the renderer goes away, just as `mFile` is. `Open` must assert that it is loaded. The loop that waits on textures simply grows to include the two new paths.

The test should pin down the following for both the bind pose (key -1) and key 10. The drawing with the hat differs from the one without, so the hat is actually visible. The drawing with the hat matches new `character_dae_bind`/`key10` goldens. The hatless drawing matches the existing `character_lit_*` goldens within the same tolerance of 2. That last comparison is the strong one: it ties the COLLADA reader's geometry, materials, skinning and animation sampling to the binary path. The model writer's redistribution of chest weights across four influences probably also checks, through this match, that multi-influence skinning reads back identically.